The game's startup wiring registers only the enemy and platform classes with the entity factory. The new prop objects, the respawn block and the whip-exists block, never get a creator, so rooms that place them can't bring them to life. Props should be created in the real game like enemies and platforms.

In connectParts the entity factory is set up by calling registerEnemyCreators and registerPlatformCreators, followed by installGameEntityServices. Nothing registers the prop classes, so when a room's record pass meets a RespawnBlock or WhipExistsBlock record, the factory probably has no creator for it. The prop classes have their own registerCreator functions. They are collected in a prop registry, just as enemies and platforms have theirs. I want one more call beside the other two, inside the same block and ahead of installGameEntityServices, so every entity class is known before the services come up. The comment above those calls should name props along with enemies and platforms.

I'm calling the registry function instead of each block's registerCreator here, so this file doesn't change whenever a prop is added. The works-room test fixture also calls registerPropCreators. A test should play a works room that contains these blocks and check that they come to life in the first update.